The shipped registry files name converters for the UTF-16 and UTF-32 forms and for the single-byte encodings by factory name. The built-in linker does not know those names, so these converters cannot be loaded. Make them resolvable when the built-in tables are set up.

Today TEncodingRegistry::BuildBuiltInTables creates the TDLLLinker from fStaticEntryList and checks its status. It then adds one converter entry per static row under kStaticLibraryName. The linker knows only those static entry points. Factory names like NewUTF16BEToUnicode or NewSingleByteToUnicode_<name> from encreg.txt therefore have nothing to resolve to. I will not add these converters as static rows. That would change the library's own converters and their enumeration, which the header says must stay as they are. Instead, right after the linker status check, I call velta::registerLibraryFactories(fLinker). That function registers the factories with the linker's pseudo-library without adding registry entries.

registerLibraryFactories builds strings and vectors, so it can throw, for example bad_alloc. BuildBuiltInTables reports failure by returning false, so I catch everything and return false. The only other change here is including codecs/library_codecs.h. A test should load a converter by one of these factory names through the registry file. Another test should confirm that enumerating the built-in converters gives the same list as before.